A cancelled invoice looks exactly like a valid one when it is previewed, printed or exported as PDF. Someone holding such a paper, or reading a text export of it, has no way to see that it no longer stands. When the paper's data marks it as cancelled, the wording of that mark should appear prominently at the top of the document, so it survives a text export. Every printed or rendered page should also carry it across the sheet, so the paper cannot be passed off as live.

Right now the engine builds the report HTML in prepare(). The only extra it adds is a red paragraph for a template fill error, and then it runs picture substitution. paintPage() just draws the document layout and restores the painter. Nothing looks at whether the paper is cancelled. I'll carry that as a master field, _CANCELLED, holding the text to show, presumably set by the paper loading code in the same way other master fields are. An empty value means the paper is normal, and both places must then do nothing.

A watermark painted in paintPage alone would not reach a text or HTML export, so I also put a banner into the HTML itself. It has to go just after the opening body tag, found without regard to case and skipping to its closing '>'. If there is no body tag, it goes at position 0. The text is passed through EscapeHtml so that any markup in it is not taken as HTML. I insert it before applyPictures, so the picture pass sees the final HTML.

For the sheet, after the normal draw I translate to the page centre and rotate by -35 degrees. I use a bold DejaVu Sans sized from the page width, with at least one pixel, and a half-transparent red pen. The text is drawn centred in a box twice the page width, which gives the rotated text room. Tests should check that the banner appears only when _CANCELLED is set, sits inside the body, and is escaped.